When a restore fails at the relocation step, the rollback removes the pictures and the store it copied into the target folder. But opening an older store can upgrade it and keep the old file beside it (like "Velmora-v1.sqlite"), and that copy stays behind. A failed restore should leave the target folder as it was, with no leftover store copies.

In restore, I register on the Undo each file I place in the target root: the store with its suffixes, and the pictures that copyPictures brings over. Then copyStore runs, and relocate({root, true}) opens the store. If the backup holds an older schema, opening it can upgrade the store and keep the previous file next to it, named after the store's base name with a "-v" suffix. When relocation is not applied, I throw DataDirError and the Undo rolls back, but it never learned about that kept copy, so the copy survives the failed restore.

I can't know ahead of time which name the upgrade will pick. So I list the matching files in root with a glob on completeBaseName of Database::fileName plus "-v*", once before relocate and once after a failure. Only the new names go onto the Undo. That way a kept copy that was already in the folder before the restore is left alone. A test should restore an old-schema backup into a folder whose paths block relocation. It should check that the new versioned file is gone, and that a versioned file placed there beforehand survives.